The logic that decides when a block-compressed texture has to be decoded on the host before going to the device lives only inside the document renderer, in file-local helpers. It picks the decoded format, falling back to four channels when the device lacks the native decoded one (BC6H on Direct3D 11). It also makes the decoded copy and checks whether the device takes the blocks as they are. Other render code that uploads host textures needs exactly the same behaviour. The rules should live in one shared place so every texture upload path decodes the same way.

Today the document renderer keeps three helpers in its anonymous namespace. `decodedFormatFor` returns UNDEFINED for uncompressed formats or formats with no decompressed form. Otherwise it returns the format's `decompressedFormat`, or its `decompressedRgbaFormat` when one exists and `kernel.isFormatSupported` rejects the native decoded format. `decodedCopy` builds a `hostimg::UniqueTexture` with the same params except format and an alignment of 4. It runs `hostimg::Converter` from the view's format into it and returns an empty texture if the view is empty, the format is UNDEFINED, allocation fails, or the conversion does not report `kConverted`. `deviceTakesBlocks` requires the device to support the block format and the top mip's width and height to be multiples of the block extent, clamped to at least 1.

Nothing about these rules is specific to documents. They depend on the kernel, the texture type and the host view. Any other path that creates device textures from host images probably hits the same Direct3D 11 limits: BC6H has no three-half-float target, and block formats are only accepted when the top level is made of whole blocks. Leaving the helpers private would push every other caller to copy them, and the copies would drift.

So I am moving them into a render-level unit next to `RenderKernel` and `ResourceManager`, with names that read well outside this file: `blockDecodingFormat` and `decodedBlocks`, plus the device-acceptance check. I prefer free functions over methods on `RenderKernel`. The kernel is an abstraction over devices, and these rules are about host-side conversion, which pulls in `hostimg::Converter`. Keeping that out of the kernel interface avoids dragging `hostimg` into it. This file then no longer needs `hostimg/Converter.h` directly, though it still needs `UniqueTexture` for the decoded result it holds in `createDeviceTexture`.

Behaviour must not change. `createDeviceTexture` still computes the decoded format first. It still tries the blocks as they are only when the device takes them, so that a refused creation is not logged for a texture that can be shown. It still falls back to the decoded copy and returns nullptr if decoding fails. I need to check the part of `createDeviceTexture` that calls the acceptance check and point it at the shared version. I also need to look for other call sites, perhaps in other renderers, that can switch over now. The shared header has to include what the signatures need: the kernel, `TextureType`, the pixel format enum and the `hostimg` view and texture types.

The edge cases carry over as they are. A compressed format without a decompressed form yields UNDEFINED, and the decoded copy is empty. An empty view gives an empty result. Block extents of zero are clamped to one, so uncompressed formats never fail the whole-block test. The four-channel fallback applies only when such a format is defined and the native decoded one is unsupported.

A test should pin these down directly now that they are reachable. BC6H against a kernel stub rejecting the three-channel half format should select the RGBA format, while a kernel that supports it should keep the native one. An uncompressed format should give UNDEFINED. A BC texture whose top level is not a multiple of 4 should be reported as not taken by the device even if the format is supported. `decodedBlocks` should produce the requested format with matching extents and mip count, and it should be empty for an empty view.